The rate field in the editor refuses letters when you type them, but Ctrl+V lets anything from the clipboard in. A pasted value such as "price: 3.75 USD" should go through the same filter as typing, so that only the digits and the decimal point arrive.

EditorPanel::eventFilter already watches key presses on m_rate. It lets through digits, the period and Backspace, and swallows Enter after teaching the list. A paste arrives as a single key press that matches QKeySequence::Paste, and the combo's line edit then inserts the clipboard text directly, so none of the per-character checks run. I could validate after the fact by reacting to edit text changes, but then a change typed by hand and a change from a paste are hard to tell apart. Catching the paste in the same filter is simpler. There I read QGuiApplication::clipboard()->text() and keep the digits '0'–'9'. Either the locale's decimal point or a literal '.' becomes the locale decimal point. I insert the result at the cursor with lineEdit()->insert() and return true so the default paste never runs.

Several points in the pasted text are not collapsed into one. With "12.5" already in the field, pasting "price: 3.75 USD" gives "12.53.75", and the test should pin exactly that. It should set the clipboard, send Ctrl+V, and compare currentText(). The test file needs QClipboard included.